The interactive command table lists the commands rejp/rejc, rejh and acen, but typing any of them does nothing, because no handler is attached to them. Users need them to work. rejp and rejc should check object positions and reject the bad ones. rejh should do the halo position check, which takes two integer arguments. acen should re-center objects automatically. All of them act on the current picture set. Without these commands, the cleanup and recentering steps that come after finding objects cannot be run from the command line.

In cmdtable, the rows for "rejp"/"rejc", "rejh" and "acen" have a nullptr handler. They are labelled with the routine names "rchkpos", "chalopos" and "ccenter". The dispatcher recognises these words but has nothing to call. I expect the underlying routines now exist, rchkpos and chalopos in objects/rejects.h and ccenter in objects/recenter.h. So the job is mostly wiring. The nearby handlers such as do_find and do_csli show the pattern: a small function takes MainState and the mode, pulls integer arguments with m.cmd.I(n), and calls the routine with pics(m.kf).

I'll write three thin wrappers in that style. do_rejp passes I(1) to rchkpos. do_rejh passes I(1) and I(2) to chalopos. do_acen passes I(1) plus the row's mode to ccenter. The acen row carries a mode list of {1}, so forwarding mode keeps that value meaningful instead of hardcoding it. The rejp/rejc row has an empty mode list and so does rejh, so those wrappers ignore the mode. That means rejc behaves the same as rejp, which matches both words sharing one row. I'd rather not route these through a generic lambda table. Every other wired command in this file uses named do_ functions, and one style is easier to read.

The two headers need including here. The posfile command table should also learn the rejects routines. A "zapc" entry calling zapcosray fits in alongside "del " and "rec " and needs the rejects include there too. Rows such as "ccen" (chckcn), "rpsm" and the photometry commands stay nullptr for now.

Argument count matters. I should check that m.cmd.I(2) returns something sensible when rejh is typed with only one number. That probably falls to the command parser, which I still need to look at. A test should dispatch rejp, rejc, rejh and acen and confirm each reaches its routine with the right arguments. For acen it should confirm mode 1 is passed. It should also confirm that rejc and rejp hit the same call, and that a "zapc" line in a position file triggers zapcosray.